On a bay's design page, the case kept "供参考：" (for reference) prints its full step-by-step calculation, just like the adopted case. The page ends up holding two worked calculations, and a reader can mistake the reference case for the one that governs the design. The reference case should still show its check results, but without the calculation steps, and with a short note saying that this case is only for comparison and that its working is left out. The adopted case, and bays where no case is adopted, should look exactly as they do now.

Right now `BuildDesignCases` calls `BuildCase` twice when a case is adopted. The adopted case gets the heading "采用：" and the other case gets "供参考：". `BuildCase` treats both the same way. When there is a section, it calls `BuildCalculation`, which runs the family's tension or compression step function into `out.steps` and then runs `BuildCriteria`. When there is no section but there is a last trial (`c.before`), it still shows that trial's full calculation after the "最后试算的 … 不满足" note. So the reference case ends up with complete steps in both branches. What I want is one worked case per page: the adopted one.

The cleanest way is to keep building everything except the steps. I'll give `BuildCalculation` a `withSteps` flag. It still sets `out.calculated` and still calls `BuildCriteria`, so the verification results and the closing conclusion line stay as they are. It runs the steps function only when `steps` is non-null and `withSteps` is true. `BuildCase` works the flag out from its heading. The heading string is one signal it has for the reference role; `design.adopted` is another. Adding a separate role parameter would also work, but I'd rather not thread a new argument through every call site, including the `AdoptedCase::None` branch. So I'll name the heading as a shared `kForReference` constant and use that constant at both reference call sites. When steps are left out, `BuildCase` adds a note, `kCriteriaOnly`, to `out.lead`. The early return for a missing compression case comes before this, so it shows no such note, which is right since there is nothing to compare there.

One catch: `heading != kForReference` compares pointers, not string contents. It works only because every reference call now passes the same constant. A caller that passes the literal "供参考：" would quietly get full steps again. I'll make sure both calls in `BuildDesignCases` use the constant. I'll also check whatever renders `out.steps`, probably somewhere outside this function, to make sure an empty step list with `calculated` set to true still renders cleanly. The no-section branch also passes the flag, so a failed last trial in the reference case shows criteria only. Its lead then holds the criteria-only note followed by the "其计算如下：" line, and I should check that this reads acceptably.

Tests should cover several cases. For tension adopted and for compression adopted, the adopted case has non-empty steps and no criteria-only note. The reference case has empty steps, still has its criteria, and has the note as its first lead entry. Under `AdoptedCase::None`, both cases keep their steps. A reference case with no section but with a `before` trial gets criteria but no steps.